After a one-click restore, the user sees a separate box for each part of it: one saying the teacher timetables came back, then the closing advice. Nothing tells them what the restore actually brought in. One closing window is wanted that shows the advice together with what came back, part by part.

Right now `PlanQuestions::restore` sets a local `teachers` flag inside the callback it hands to `restoreFile`. If the user said yes, it pops `dialogs.message(u"已恢复教师课表。")`. Then it returns the closing advice string from `restoreFile`, which its caller probably shows as yet another box. The user gets two boxes, and neither says how many classes, courses, teachers, class timetables or conditions were restored. I'll have `PlanRestore::restoreFile` return a report instead of a bare string. The report holds the advice text plus one line per part, including whether teacher timetables came back. `PlanRestore` then tracks the yes/no answer itself, and the question layer only forwards `askYesNo`.

On success I'll call `dialogs.listMessage(text, lines)` once and return an empty QString, so the caller has nothing left to show. I still need to check that the caller skips an empty message. Failures pass `restored.error()` through unchanged. A file refused while it is read must never reach the teacher question. Tests should pin the dialog texts: question, filter, teacher question, then the list window with its exact lines for both the yes and the no answer.